When a command that carries a password goes through the command router, the full command text, password included, is written to the log. This happens in the request/reply log lines, in the TQ527 rewrite log line, and in the timing record kept for slow commands. The password should be masked wherever the router logs a command, while the device still receives the command unchanged. The same password-masking is wanted across the other command handlers. The router should also stop keeping its own copy of the chip-family model list, which is maintained elsewhere too and can drift out of step.

Today the router logs commands verbatim in three places. In `RouteByFamily`, the TQ527 branch logs `strRewritten` after passing it to `kxcmdLegacy`. In `kxcmdTQ527`, a `CTimeConsume` is built from `i_strCmd` with a threshold of 50, and that record probably ends up in the log when a command is slow. At the end of the same function, `LOG_INFO` prints `req[...] rsp[...]` with the raw `i_strCmd`. Any password field in the command therefore reaches the log as plain text. The legacy handler and the matrix and mview handlers have the same kind of log lines.

The fix belongs at the logging sites only. I wrap each logged command in `MaskCmdPassword`, which comes from cmdhandler.h, so I need to include that header here. The commands passed to `kxcmdLegacy` and the other execution paths have to stay raw, because the device needs the real password. Masking the command once, early in the function, would be wrong for that reason. It is simpler to mask inline at each log call and at the `CTimeConsume` argument. Because `CTimeConsume` takes the text when it is constructed, I pass it the masked copy. I leave the reply text as it is. Whether replies can ever echo a password probably deserves a separate look.

The second part is the prefix table. The router keeps `s_apszQlntPrefixes` and a loop in `IsQlntDeviceCmd` that tests each prefix as a substring. Another file already holds the same twelve prefixes for `IsQlntFamily`, which checks with starts-with. Rather than keep two lists in sync, I am adding `ContainsQlntModel` next to `IsQlntFamily`. It uses the same table but does a contains test, and `IsQlntDeviceCmd` just calls it. The per-prefix comment moves with the table. The contains test has to stay: the router finds model names anywhere in the command text, so switching to starts-with would change routing. Since each prefix is tested on its own, "TQ79S-" still matches even though it does not contain "TQ79-".

Tests should check three things. First, a TQ527 command with a password logs the masked form in both the rewrite line and the request/reply line, while `kxcmdLegacy` receives the unmasked text. Second, commands without a password log exactly as before. Third, `IsQlntDeviceCmd` returns the same answer as before for every one of the twelve prefixes, both at the start of the text and in the middle, and returns false for text that contains none of them.